In the master-detail window, creating a relation or closing the last data panel replaces or drops a grid's rows. If a record there is still being edited, the edit is silently lost. These commands should first ask about the unposted record the way Run already does: Save, Discard or Cancel. The question should name the command and the panel it affects so the user knows what is at stake.

Today SettlePendingEditThen asks about an edited record only in terms of a run. The text is fixed: "running will replace the rows", "then run", "do not run". The write-in-progress error also ends in "then run again." Because of that, the master-detail commands can't reuse it without misleading the user. I'll give it an optional question argument holding an effect phrase and a command verb. Its defaults reproduce the present run wording, so existing callers keep the same messages and need no change. Every message piece, including the EGridError text, is then built from those two strings. The control flow of hasPendingEdit, the isWriting throw, Save leading to PostThen and Discard and Cancel stays as it is.

I prefer this to a second, near-duplicate function because the Save/Discard/Cancel logic has to stay in one place. On the master-detail side, creating a relation may touch two grids (its own panel and the next one), so callers chain the asks and stop at the first Cancel. The later action must also recheck that its panel or page still exists. Tests should drive each answer for create-relation and close-panel and check both what reaches the table and that exactly one prompt with the panel-specific text appears.